The messenger bar can only show short messages that vanish on their own after a timer. Some outcomes need a follow-up step from the user. Saving a PDF is one example: the user wants to open the saved file right away. For these, the bar should offer a labelled action button and a dismiss button, and it should stay up until the user acts on it or dismisses it. A later message should replace it cleanly. A stale action must never fire after the bar has been replaced.

Right now Messenger::showMessage sets the text and style and then arms an expiry timer through the TimerFactory, which calls hideCurrent. The bar has only a label, so there is nothing to click. I'll add an action button and a dismiss button to the bar row, hidden by default. showMessage and a new action variant will both go through one shared routine that resets the expiry and stores the callback. Only the plain message arms a timer, so an action bar stays until the user closes it. When the action is clicked, the handler moves the callback out, hides the bar, and then runs the callback. If a plain message replaces the bar, the shared routine overwrites the stored callback with an empty one. That prevents a callback left over from an earlier bar from running later. The dismiss button is icon-only, so it needs an accessible name and a tooltip.

The test should pin several things. Both buttons must be findable by object name, and the action button must show the given label. The dismiss button's accessible name must be "Dismiss". After advancing the fake timers by 60 seconds, the bar must still be showing. Clicking dismiss must hide the bar without running the action. A plain message that replaces an action bar must hide both buttons, expire on its normal timer, and still never invoke the old action.